Today every FTP operation runs on the UI thread, so the window freezes during a connect, a listing or a transfer, and nothing can be cancelled. The work should move to a background engine that start-up brings up once the backend library is loaded. Quit and settings then have to respect a job that is still running.

RunStartup sets the local folder and reserves room for eight entries in state.transfers. It then loads the FTP library, carrying on even if that fails, and builds the window. Transfers and server commands use the shared message and listing buffers in AppState from the calling thread. That is why long commands block the event loop. I am replacing the per-command transfer vector and the buffers with an FtpSession, held by a shared_ptr in AppState, that runs the connection on a worker thread. With that, the reserve call has no purpose. Start-up should call StartFtpEngine directly after LoadFtpLibrary and the quit check, so the engine exists before the window can send commands.

The library may be missing. In that case StartFtpEngine still needs to behave, and I'll check what it does. The AppState comment says the session is created on first use, so starting it here may only prepare it.

Other parts change with this. Quit and EndProgram ask for confirmation through ConfirmQuitDuringJob. Settings are refused while busy. A CancelServerJob command is added. The session must end before UnloadFtpLibrary unloads the library.

Because commands now finish asynchronously, tests call Settle, which wraps WaitForServerJob, before they assert. The TransferWindow fixture resets ftpSession before it tears down the window.